Card templates that ask for an operation law, such as the commutative law ("交换律") on addition or multiplication, get no generated questions from the built-in generator set today. Such templates should yield fill-in questions like "3 + 5 = _ + _". Templates using subtraction or division should yield nothing.

BuiltInQuestionGenerators fills a QuestionGenerators table by assigning one function per slot: stroke questions, multiplication table and meaning, number sort, pattern fill, factors and multiples. The operation-law generator already has its header, operation_law.h, and a GenerateOperationLaw function. Tests call that function directly, and a QuestionGenerators slot named operationLaw probably already exists. The built-in set never wires the function into that slot. So anything that goes through the registry gets no law questions, even though the generator works.

The fix is to include the header and set generators.operationLaw = GenerateOperationLaw, in the same style as the other slots. I keep the registry as the one place where generators are bound and do not add special dispatch elsewhere. The edge cases belong to the generator, and the tests cover them. Both sides of the answer must evaluate to the same value for integer, fraction and decimal operands. Subtraction and division with the commutative law must return null.